When a watched feed is checked but its seen items cannot be saved, the stored HTTP validators survive. The next check then gets a 304 and the new items are never announced. A failed save should make the next check fetch the feed in full. A missing local copy should also count as a failure.

Right now TWatchChecker::check parses the stored copy, marks new items with TSeenItems::takeNew, and returns Failed if seen.save() fails. The validators file is left in place, so the next request carries If-None-Match. The server answers 304 and the fresh items are never reported. I'll remove the validators file on that failure so the next fetch is unconditional. A copy that fails to open currently turns into an empty parse result and reports "not a feed". I'll return Failed with copy.errorString() instead. The validators and copy names come from a local stem() helper that strips ".seen" off TSeenItems::fileName. That is fragile, so I'll share one WatchFileName(address, suffix) function, declare it in the seen-items header, and have fileName, copyFileName and validatorsFileName all use it.

The test creates a folder where the .seen file belongs so the save fails. The first check should be Failed. Then I remove the folder, and the second check should succeed without sending If-None-Match.